The launcher's exit status is wrong. When the DirectX 9 check passes and the game starts, it exits with 1. When it falls back to the dialog, it always exits with 0, even if "Ignore ..." fails to start the game. Scripts and wrappers need a status that is 0 only when the game actually started.

Today `WinMain` returns `LauncherStartGame() ? 1 : 0` on the DirectX 9 path, which is inverted. On the dialog path it returns 0 no matter what happened, because `LauncherShowDialog` returns nothing. The Ignore case in `LauncherDialogProc` calls `LauncherStartGame` after `EndDialog` and throws its result away. I can't return that result through `LauncherDialogProc`: its 1/0 already means "handled, dialog closes". The GTK path also only comes back from `gtk_main`, so a callback cannot return anything to the caller. A file-scope flag, `game_started`, set on Ignore and read once the dialog closes, fits both the GTK path and the non-interactive path.

I reset the flag each time `LauncherShowDialog` is entered so an earlier run can't leak into a later one. The branch where GTK cannot open a display returns false directly. The non-interactive branch returns whatever its simulated Ok press leaves in the flag. The header comment and `WinMain` change together: both branches then feed one `started` value, mapped to 0 for started and 1 otherwise. Tests should pin down each exit code: DirectX present with the game starting and failing, Ignore succeeding and failing, the no-display case, and the non-interactive Ok run.